When the recording runs out of memory partway through a stroke, today the whole stroke is dropped. What I want instead is for each point to get its room in the recording before it is taken. A point that cannot get room should be refused, while the points before it are kept. The stroke's end should then record those points without needing any more memory. The drag should show the out-of-memory message only once.

CEventMngr currently grows only while a packet is being written. The segment can run out halfway through a stroke's points, so the failed write rolls back the open event and the whole stroke is lost. I'll add a reserve(bytes) that guarantees the room up front. If nothing is recording, it returns true. It refuses when writePos_ plus bytes would reach UINT32_MAX. Otherwise it appends segments until allocated_ is past the end, and it catches bad_alloc and returns false. There is one subtle case: a segment that was rolled back into may still be kept as its pattern or lent, so I'll walk every segment from the one holding writePos_ up to the end and require writableAt(0) to give its block back. If there are forward (redo) entries, keepRedoBytes has to keep that range.

The stroke recorder and the input code then need to call reserve before they accept a point. Tests should check that a refused point leaves the stroke open with exactly the points before it. They should also check that a drag is told once, whether it is refused at pen-down or cut a few points in.